The end-to-end release test is meant to show that verifying a signed release against a different public key fails. It passes a key file that is probably never created, so the failure may only mean "file missing". The test should prove the real case, and its comment should describe each check accurately.

In SignedUpdateCheck.AReleaseMadeByTheToolUpgradesEndToEnd, the final block first tampers with x.dat and expects verify to return 1. It then restores the file and runs verify with keys + "other.pub", also expecting 1. Nothing I can find in this test generates other.pub; I still need to confirm no fixture creates it. If it doesn't exist, the check passes whenever the tool rejects a missing or unreadable key file. That says nothing about whether a valid but unrelated key is refused. The comment is also off: it speaks of a manifest "past its date", but the last call signs with a validity of "0" days and expects exit code 2, meaning the tool refuses to make such a manifest at all.

I'll have the tool itself generate a fresh pair with keygen into second.pub and second.sec. I'll assert that succeeds with 0 so a keygen problem surfaces clearly, then expect verify against second.pub to return 1. Using the tool's own keygen, rather than hand-writing a key file, keeps the key well-formed. I'll reword the comment to cover the tampered file, the other key, and the zero-day sign.